Loading a badly malformed or hostile guide file can hang for minutes. The libxml2 parser keeps going after its first error and reports every later fault one by one, though the guide is refused at the first error anyway. Loading should fail promptly instead.

rememberError is the structured error callback. It keeps the first message at XML_ERR_ERROR level or above in the string passed as arg, along with its line number. Every later error is ignored, but the parser keeps running. The guide is refused on that first message, so all the parsing after it is wasted. A file built with many faults therefore costs a callback for each one, and loading probably drags on for minutes.

My fix is to call xmlStopParser on the context when a parser-domain error arrives with a non-null ctxt, before the early return for an already-recorded message. That way even a repeat error halts parsing. I cast ctxt to xmlParserCtxtPtr only when the domain is XML_FROM_PARSER, because other domains may carry a context of a different type. Errors below XML_ERR_ERROR still return untouched, so warnings do not stop the parse. The stored message and line format stay as they are. A test should feed a file with many errors and check two things: that only the first message and line are reported, and that loading returns quickly.